The field only repaints partially because the frame composer works out where the apples and runner lay before and lie now, and hands those rectangles to a separate "refresh area" callback. That only holds inside a tick and only while the field is background everywhere except under the sprites. Any other write to the field repaints the whole field. I want the field picture itself to know which parts changed, so every refresh repaints only those parts, whoever drew them. Frames must still come out pixel-identical.

Today FrameComposer keeps drawnApples_ and drawnRunner_ as it draws, clipped to the field by onField. It compares them with shownApples_ and shownRunner_ from the last frame and, while inTick_ is set, passes the two unions to refreshMainArea_. Outside a tick it calls refreshMain_, which repaints everything. Game::Options carries that extra callback, FrmMain wires it to a second PictureBox::refresh overload taking rectangles, and the repaint test counts how often the partial path fires. The composer has to assume the whole-field copy in Show_Buffer changes pixels only where sprites are. That assumption is the composer's to keep correct, and other writers get no benefit from it.

I'll move the knowledge into the surface. A surface records the rectangles written since they were last taken. A whole copy from a surface written since its previous copy then needs to touch only the written parts. PictureBox::refresh drains those changes. If the box is hidden, or nothing changed, it does nothing; a hidden box is painted whole when shown again, so dropping its changes is fine. One rectangle is repainted directly, several as a region. The composer loses its sprite bookkeeping, inTick_, the area callback and the constructor parameter, and Show_Buffer just calls refreshMain_. Detaching shared pixels becomes a surface operation. Writes then probably need to go through a mutable accessor like pixels() rather than image(), so changes can be recorded, and existing callers need checking.

The repaint rig should refresh exactly as the picture box does, copying only reported rectangles onto its screen. The screen must still equal the field. Across those refreshes the repainted area must stay below a tenth of a full field per refresh. A randomized surface test should mix writes and whole copies among background, buffer and field and check them against plain per-pixel copies. It should also check that a screen built only from reported changes equals the field.